Empty slots in the id index only get their position marked as unused, and the slot's other field is left holding whatever was there before. That is leftover data after an erase or clear, and uninitialised memory after a rehash. Every empty slot should be fully reset, so the index holds no undefined values.

Today Rehash allocates the slot array with new Slot[capacity] and then sets only pos to -1. If Slot is a plain aggregate, the remaining member, probably the stored id or key, is uninitialised. EraseSlot closes the hole by shifting entries back, then marks the final hole with pos = -1 but keeps the old id there. Clear does the same across the whole table. Any code that reads the id of a slot before checking pos, or copies whole slots during the shift, then touches indeterminate or stale values. Memory checkers flag that, and it makes the table contents depend on history.

The fix I want is to assign the whole slot, Slot{0, -1}, in all three places. Adding a default member initialiser to Slot would also work, but it would not reset the entries that EraseSlot and Clear reuse. I should check that the first member of Slot really is the id and takes 0. A test should confirm that after construction, rehash, erase and clear, every empty slot reads id 0 and pos -1, and that lookups still behave the same.